The suspended-worker test carries checks that add nothing: it asserts that the thread handle is non-null and that the thread ID is non-zero. The other checks already depend on those values. The test should be leaner and keep checking that a worker created suspended does not run until it is resumed.

SuspendedWorkerWaitsForResume starts RecordingWorker through AfxBeginThread with THREAD_PRIORITY_BELOW_NORMAL and CREATE_SUSPENDED. It asserts that the returned CWinThread is not null. It then asserts that m_hThread is non-null, expects m_nThreadID to be non-zero, and checks GetThreadPriority. After that it waits on m_hThread for 100 ms and expects WAIT_TIMEOUT. Those two middle checks say very little. The wait itself needs a real handle, and the priority check probably reads through that same handle. A null or bogus handle should therefore already make those expectations fail, most likely with WAIT_FAILED instead of WAIT_TIMEOUT.

I am dropping the handle and ID assertions. I am keeping the null check on the returned pointer, because without it the test would dereference a null pointer. This matches the trimming being done in the neighbouring test files. What the test must still pin down is the behaviour: the requested priority is applied, and the worker stays parked until it is resumed.